When a recording's audio channel runs at something other than 8000 Hz, the exported QuickTime movie plays its sound wrongly. A 16 kHz G.711 u-law or IMA ADPCM channel comes out at half speed, because the movie claims 8000 Hz for it. AAC already carries its real rate. The export should describe u-law and IMA ADPCM sound at the channel's actual sample rate, with matching timing tables and durations, so that players decode it at normal speed. A channel that reports a rate of 0 should still be treated as 8000 Hz.

Right now `InitAudio` stores the caller's `sampleRate` in `m_audioSampleRate`, but it hard-codes `m_audioRate` to 8000. The u-law and ADPCM sample descriptions are built by constructors that always write 8000 into the rate field. Only the AAC atom gets `SetSampleRate(m_audioSampleRate)`. The IMA path also hard-codes 4015 as the media time scale and 4000 as the byte rate, in `AddTrack`, `BuildTables` and `MediaDuration`. So a 16 kHz u-law or ADPCM stream is labelled and timed as 8 kHz, and it plays at half speed.

The fix starts in `InitAudio`. `m_audioSampleRate` becomes the given rate, or 8000 when the caller passes 0, and `m_audioRate` follows it instead of being fixed. The header comment on `InitAudio` needs to note that 0 is taken as 8000. Once `m_audioRate` is the real rate, the u-law paths that already read it (`BuildTables` using `m_audioRate` for `r` and `q`, and `AudioDuration`) scale without further edits. `MediaDuration` already uses `m_audioSampleRate` for the non-IMA case.

The IMA constants need thought. 4000 is the number of bytes per second at 8000 Hz, since each byte holds two 4-bit codes, so in general it is `m_audioRate / 2`. I'll use that in both `BuildTables` and `MediaDuration`. 4015 is the odd one. It is a time scale a little above the byte rate, and its origin is unclear to me. Rather than invent a new formula, I'll keep it proportional: `lround(4015 * m_audioRate / 8000)`. That gives exactly 4015 at 8000 Hz, so existing 8 kHz output stays byte-identical, and 8030 at 16 kHz. It is used in two places, the mdhd time scale in `AddTrack` and the stts rate in `BuildTables`, so a small private helper `ImaTimeScale()` keeps them in step.

For the sample descriptions, I could add a `SetSampleRate` to each atom class separately. But the three classes share the same 28-byte layout, built by the same free helper, and differ only in compression id, apart from AAC's own `SetSampleRate`. I'll fold them into a `SoundDescriptionAtom` base that writes the common fields, defaults to 8000, and exposes `SetSampleRate`. The three classes then become thin subclasses passing 0xFFFE or 0. AAC keeps its existing call unchanged. In `AddTrack`, the ADPCM and u-law branches create the atom, set the rate from `m_audioRate`, and move it into `stsd`.

There are two edge cases. The rate field holds an integer rate shifted left by 16 bits and is set through a `uint16_t`, so rates above 65535 would truncate. The parameter is already `uint16_t`, so the value fits, and the casts from `m_audioRate` are only narrowing a value that started as 16 bits. For IMA, `m_audioRate / 2` at odd rates gives a fractional bytes-per-second figure. That is harmless here, because `CeilTo32` rounds up the product with the duration. The 0 → 8000 default also protects `AudioDuration`, which returns 0 for a non-positive rate.

The recording test that exports and then decodes each codec should gain 16000 Hz cases for both u-law and ADPCM, next to the existing 8000 Hz ones. The temporary file names must include the rate, so the cases don't overwrite each other. The test should pin down that the decoded stream reports the expected rate and length, which catches the half-speed fault directly. Keeping the 8000 Hz cases guards against any change to the classic 4015 and 4000 values.